The 32-pixel auto-raised icon buttons with tooltips, the "speed buttons", are built by private copies of the same setup code in several forms. The QMS form has its own local helper, and the cost elements screen repeats it inline. A new volume setup dialog needs the same buttons. One shared way to build them is wanted so these buttons stay consistent and new forms don't copy the code again.

In this form, an anonymous-namespace `speedButton` builds a QToolButton. It sets the object name, icon and tooltip, a 32×32 icon size, auto-raise and Qt::NoFocus. `TCostElements` repeats the same steps inside its `moveButton` lambda. The volume setup dialog and its test probably expect the same kind of buttons too (btn_Up, btn_ToTop and the rest). A shared `makeSpeedButton` in the common widgets module, next to `makeButton` and `makeLabel`, fits best. It follows their existing convention of a parent first and a `const char *` object name converted with QLatin1String. So I drop the local helper here and call the shared one for btn_up, btn_down and btn_delete.

Behaviour should be identical. The same properties are set in the same order, and object names stay "btn_up", "btn_down" and "btn_delete". I keep the tooltip text exactly as it is, including "Move item doen", because changing user-visible strings is a separate decision. This file probably needs the widgets header included, which is worth checking. In `TCostElements` the lambda still adds `setFixedSize` itself. A test can confirm the buttons are found by object name with the same icon size, tooltip and focus policy.